Building the search list and the want list means reading every record of the card file in one sequential pass on a single thread. On a long file this is slow and leaves the other processors idle. The wanted outcome is that a long card file is read in runs by several threads at once. The list must still come out in file order, with card numbers running from the first card and none missing between. If the file shrinks while it is being read, the list should still hold its cards from the first on, with no gaps.

Today scanRecords reads a QIODevice sequentially. It fills a block of kRecordsPerBlock records, calls the visitor with a running card number for each whole record, and moves any partial record to the front of the block. That shared read position means only one thread can read. To split the file, each thread needs to read its own range of records at explicit offsets without moving a common position. So I'm adding scanRecordsAt. It takes a file descriptor, a first record and a count, and uses pread, so threads can share the descriptor. It numbers cards first + done + r + 1, keeping them 1-based and matching the one-pass scan. It rejects a range whose end exceeds int's maximum, because card numbers are int.

For the edge cases, the inner loop retries pread on EINTR and turns any other failure into FileError with strerror's text. A zero read means the file is shorter now than it was, so the scan visits the whole records it has, stops early, and returns the number of records visited. The caller, probably scanInParts, has to use that count. Once a run ends short, it must drop what later runs read, because those cards no longer follow on. I still need to check that the caller does this. A plain device that is not the card file should still go through one pass, all handled by the first run. Tests should cover that case, and they should cover truncation during the scan: the cards kept must number consecutively from 1, with the right codes.